The connection-string fuzz harness keeps its own private list of blank characters that it uses when checking what the reader drops around values. The engine's reader now takes its blank set from the project's shared text helpers. The harness should use that same set, so its checks cannot drift from the reader.

Today the harness defines a local `kBlanks` of space, tab, carriage return and newline. It probably uses that set to predict what `ConnectionProperties::Parse` keeps after trimming around a value. The parser is moving onto the shared `odbc_text::SplitPairs`, with a property syntax whose blanks are `platform::kBlanks`. Its leading trim, and its trailing trim through `platform::IsBlank`, both follow the platform definition. If the harness keeps a hand-written copy, any difference between the two sets, now or later, would show up as false fuzz failures, or would hide real ones.

So I am not copying the string again. I will pull `platform::kBlanks` in from `platform/ascii_text.h` with a using-declaration and a comment saying why. The rest of the harness keeps referring to `kBlanks` and stays unchanged. I still need to check that every place in the harness that trims or tests blanks goes through this name and does not call `std::isspace` or use literals. A good seed is a value padded with tabs or CR/LF, both outside and inside quotes. The blanks inside the quotes should stay, and the ones outside should be dropped.